When a clip in the play list asks to start at a given second, nothing seeks there. Only the command line's start time is honoured, and only for the first file. Clips picked from a trip or a route should also open at the second requested. The seek has to wait until playback is actually running, because the engine drops seeks made while it is still starting.

In main, the command-line start time is handled by a one-shot connection on PlaybackSession::timeChanged. It ignores ticks where t <= 0. On the first positive tick it disconnects itself and calls setCurrentTime with the smaller of the asked second and the duration. The play list now needs exactly that behaviour for its startAtRequested signal. Copying the lambda a second time would be wrong, so I am moving it into Wiring as seekOnceRunning and having main call it. Main then only needs to include Wiring.h, and the behaviour stays the same.

For a play-list request, the session is probably still set up for the old clip when the signal fires. If I hooked timeChanged directly, a tick from that old clip could trigger the seek. So I wait for setUpFinished first, disconnect that hook once, and arm seekOnceRunning only if the new clip is playable. A test should pin down three things: the clip lands on the requested second, a request past the end is clamped to the duration, and an unplayable clip never seeks.